Grouped writes open a savepoint for every row, which slows the loops they exist to speed up. Also, once the database has rolled back a whole group after an error, a later row may probably be written outside any group. A failed row should still be undone alone, and rows after such a rollback should be refused with a lasting failure.

Today `clsResearch::WriteRow` takes a `std::function` and hands it to the `WriteGroup::Row` template. `BeginRow` opens the group's transaction if none is open, then calls `BeginTrans` again as a savepoint. `EndRow` commits that savepoint, and `RollBackRow` rolls it back if the level is above `level_`. Every caller I know of only runs one bound statement inside the callable: `LogResults` and `LogWinner`; `StorePage`, which does not go through `WriteRow`, wraps each insert in its own transaction. A single failing statement is already undone by the database's statement rollback, so the savepoint adds cost without adding protection. I could keep the callable and simply drop the savepoint. But then a multi-statement callable would lose the "undone alone" guarantee without anyone noticing. Narrowing `WriteRow` and `Row` to one SQL string plus parameters makes the guarantee hold by construction.

The edge case is a group the database has already rolled back. In that case `TransactionLevel()` is below `level_`. Under the current code, `BeginRow` would probably open a fresh transaction and commit the row on its own. Instead I throw the same lasting failure that `Commit` raises, factored into one helper. Alongside this, the header comments and includes change, the callers pass statements directly, and `StorePage` drops its per-row transaction.

Tests should pin down three things. First, a failing row leaves the earlier rows in the group and they commit. Second, `Rows()` counts only the rows that succeeded. Third, after a database rollback, `Row` throws a lasting failure and writes nothing.